During a pattern delay, the reported playback status (position, pattern, row) shows the row after the delayed one, not the row being repeated. For S3M-style, IT-style and MOD-style modules it should stay on the delayed row for the whole delay, as the trackers display it.

Right now newRow copies p.position, p.pattern and p.row into p.status at the start of every row, including the repeats a pattern delay causes. By that point the cursor has probably already moved on, so while the delay runs the status points at the next row. The trackers keep showing the delayed row, and that is what a position display or a seek/sync consumer would expect.

I want to skip the status copy while p.patternDelay is non-zero, but only for formats whose trackers behave this way. So I'm adding a module flag that each loader opts into. That covers the loader with the Amiga-limits bit, the linear-slides loader and the order-table-at-952 loader. Other formats keep the current copy-every-row behaviour. The first row of a delay, where patternDelay is still 0, still updates the status. A test should play a row with a pattern delay and check that the status row holds on it through every repeat, and then moves on afterwards. It should also check that a format without the flag keeps its current status reporting.